The compare dialog lists differing fields in the device record's field order, so, for example, the baud rate lands first even though its page comes later in the menu. Rows should follow the pages in menu order, top to bottom within each page, and be labelled with the captions the pages show, including their group names. A heartbeat that differs only in length must still get its own row. An empty password should show as empty, and a PIN that is set should stay masked.

The existing test only checks which fields differ and that nothing gets written. It says nothing about row order, captions or how values are shown. Building the rows in the record's order is probably easiest, since the record is what gets compared, but a user reading the table has to match each row against the pages. So I want the rows sorted by the page's place in the menu and then by the control's position on that page. Each caption is the control's visible label followed by its group box title in parentheses, and the page name goes in its own column. Values keep their display form: strings in quotes, the baud rate as plain text, the heartbeat as hex bytes. Secrets are masked only when they hold a value, so an empty password reads as an empty string while a set PIN shows asterisks. The heartbeat memo needs care. If the comparison only looks at the bytes both values share, "12 AB 05" and "12 AB 05 00" look the same. Its length has to count as a difference.

The new test changes fields spread across several pages and deliberately touches cb_baudrate, the record's first field, so it cannot end up first by accident. It also clears edPincode and ed_pw, changes ed_apn and adds one byte to m_heart. Then it checks the full list of rows, in order, with caption, page, device value and form value, after closing the dialog with btCompareCancel.